The link editor's header writes the records of its two Link Off buttons as bare numbers, 9135 and 9136. Other places that use the same window commands can therefore drift out of step with them unnoticed. These records should come from one shared definition of window commands, so each command number is kept in one place only.

Right now kOffRecords in the link editor's header is a literal array {9135, 9136}. A comment is the only thing that says these are PRESET_LINK_1_OFF and PRESET_LINK_2_OFF. The same kind of literal shows up elsewhere: the keyboard panel's 9021–9024, the layer mutes from 9120, and the setup picker's 9195. Every one of them repeats a number that the command dispatcher also has to know. I'm moving them all onto the shared WindowCommand enumeration and reading each value through CommandNumber. That keeps it constexpr, so the std::array<std::int32_t, 2> stays a compile-time constant. It also means nothing new has to be invented per file.

The order matters: index 0 is link 1 and index 1 is link 2. It has to keep lining up with kOffItems {1069, 1070}, so kLink1Off goes first. The link table source should use the same constants for its Off rows instead of literals. A test should check that CommandNumber gives 9135 and 9136 for these two commands, so every existing record keeps its value.